The sources are formatted to a wider line length than we now want. Many statements in the batch-move tests, the batch-move journal writer, the record loaders and the referral checks run past the narrower limit. They are hard to read in side-by-side review and wrap badly in terminals. Every affected file should be reformatted so it fits the narrower width and follows the formatter's style. Behaviour must not change: the same SQL text, the same bound parameters, the same test expectations. After this, running the formatter over the tree should leave these files as they are.

The batch-move test fixture sets up a billed procedure on the adult referral and then drives `BatchMoves::move`. Its `move` helper has a questioner callback and a message sink that record what was asked and told. The test `BothMovesWriteTheJournalAndChangeTheState` resets `Vykony` to batch 202602, `PKDavky` 7, doklad 0000012, `PorD` 1. It performs each kind of move and then reads the `VykOpr` row back, comparing it field by field against an expected `QVariantList`. All of that logic is fine. The problem is that several statements run past the column width we want: the `addProcedure` call in setup, the `move` signature and its call, the `update Vykony` exec, the journal select, the expected list and the `EXPECT_EQ` with its field-name message.

The cause is that the code was written and formatted against a wider limit. The same long lines occur in the journal writer `writeJournal`, in `loadPatient`, `loadReferral`, `loadProcedure` and `writeProcedure`, and in `readDoctor` and `proceduresConflict`. So the fix is to reformat the whole tree at the narrower width, not only this test, or the files will drift apart again.

I let the formatter do the wrapping rather than hand-breaking lines. Hand edits would fix today's overflow but would not match what the tool produces. The next person to run it would then get unrelated churn in their change. The formatter's output looks odd in one place: the `expected` list no longer fits on a few packed lines, so it goes to one element per line. That costs vertical space, but it does make a later diff of one expected field easy to read, so I accept it rather than fighting it with a suppression comment. Likewise the `BatchMoves::move` call becomes a hanging indent after the open parenthesis, with the two lambdas kept intact.

The real risk in a pure reformat is string literals. The SQL in the journal select, the insert into `VykOpr`, and the loaders' selects is written as adjacent string-literal segments inside a single `QStringLiteral`. Re-wrapping must only move whole segments. Each segment keeps its trailing space, so that "DiagZakl, " still joins "Diag1" and "KomentRP " still joins "from Zadanky". The column lists and placeholder names must come out character-for-character the same. The test reads journal columns by index, with 20 for `Datum` and 21 for `Zmena`, so the select's column order must not shift. I also check that the ternary in `proceduresConflict` still picks the left join for private payers and the inner join otherwise, with the same `:z` and `:p` bindings.

Nothing else should need to change. No signatures, parameter defaults or includes move: `move` still defaults `yes` to true and `referral` to null and falls back to `adultReferral`. Any other files that overflow the new width get the same treatment in the same pass, so the tree is uniformly formatted. The formatter configuration itself probably carries the new limit, and I want to confirm it is the one the tool picks up for the tests directory too.

No new test is needed, because behaviour is supposed to be identical. The existing batch-move test is the check. It must still see the journal row with the `kdo` marker for each case, doklad reset to 0000000, the expected `PorD` after the move, and the journal `Datum` of 2026-02-10 with `Zmena` at 10:30 today. Beyond that, re-running the formatter over the changed files should produce no further edits. That confirms the layout is stable and not something I shaped by hand.